Opening the report viewer can report success even when a project's report index could not be written. The failure gets printed, but the viewer's result ignores it. A script run should fail whenever any index it needed could not be made, and each failure should be named once.

Right now viewReports captures the results of projectList and reportList and folds them into its return value. It calls reportListsOfAllProjects and throws the result away, because that function returns void. If one project's reports.xml cannot be written, for example in another project's closed folder that has no index yet, the line is printed but the viewer still returns true. The script run then passes. I am changing reportListsOfAllProjects to return false when an index could not be written, as its header comment will say. I capture that value before pageFilesInPlace and include it in the final conjunction with shown. Returning early would be wrong, because the page files and the viewer should still be prepared and shown.

The message deduplication in unwrittenIndexes_ should keep a repeated failure to one line. That needs checking for both the write path and the unlisted-folder path. The tests should pin a closed project folder that has no index yet, and a report folder that cannot be listed. Each should print exactly one line and fail the run.